The playback source file does not follow the project's formatting rules. Several short functions in ov_playback_normal (the destructor, position, slot_position_changed) have their bodies on one line, and there is a stray blank line after the includes. Bring the file into line with the style so later diffs stay clean.

This is a formatting-only cleanup. Today the destructor calls drop_core() in a body that sits on the same line as the signature. position() returns the core's position when core_ and loaded_ are both set, and otherwise 0, also on one line. slot_position_changed emits signal_position_changed(msec) the same way. Neighbouring functions such as seek and slot_finished already use multi-line bodies, so these one-liners are the odd ones out. I am moving each of those three bodies onto its own line and removing the doubled blank line after the includes. The logic stays exactly as it is, including the short-circuit in position() and the call order in the destructor.

It is probably better to run the project's formatter config over the file than to hand-edit it, so the result matches what the tool would produce. Other files may need the same pass. No behaviour changes, so no new test is needed beyond the existing build and tests passing.